The launch flow that runs from the package answer to the login cannot be exercised outside Windows. It calls the file system, the SDK download and the 7-Zip unpacker directly, and the main window keeps part of its decisions: choosing the install path, reading the game's file version, and turning download and unpack progress into screen steps. Download failures also do not reach the flow through the window's callbacks. The flow should own all of these decisions and reach the platform only through narrow seams, so its road choices, pauses and failure handling can be tested with fakes.

Today `QuavGameLauncherBrisol` builds `LaunchFlow` from the `TamsuSdk::Api` and a long callback list: the install path, the query, download start, progress and success, the unzip events, placement and the login. The window holds a lot of the logic. `InstallPath()` asks for the path lazily under a mutex. `OnGetGameSuccCallback` derives `mExePath`, reads the version with `GetFileVersionInfoW` and `VerQueryValueW`, and passes six loose arguments to `OnPackageAnswer`. `OnDownloadProgress` and `OnUnzipProgress` compute the steps and labels themselves. The flow writes and reads the unpack marker with `CreateFileW`, deletes the archive and pulls in `sdk/api.h` and the unpack tool, so it cannot be built without Windows and the SDK.

The root cause is that the flow's dependencies are concrete. I'll give the flow one bundle of parts: a machine system, a package service, a downloader, an unpacker, a view, a clock and an install site. Win32 adapters (`ApiPackageService`, `SdkDownloader`, `SevenZipUnpacker`) will live in their own file, and the window serves as both view and install site. An alternative would be to keep the callback struct and add more entries. But that keeps the flow's decisions spread across lambdas in the window and still leaves the flow's own Win32 calls, so it does not solve the testing problem. With interfaces, a test can swap every part.

On the window side, the downloader and unpacker report straight into the window's `On…` members. Those members become one-line forwards to `mFlow` (`OnDownloadStarted`, `OnDownloadProgress`, `OnDownloaded`, `OnUnpackProgress`, `OnUnpacked`). Download failure, cannot-write and unpack-failed-keeping-archive go straight to the flow, so it can wait out the pause and retry. The SDK's success callback takes a single `PackageAnswer` instead of four values. `ShowProgress` takes an enum instead of bare ints, but it keeps the 1000/2000 encoding used for deduplicating with `mShownProgress`. The window's `GetFileVersion` delegates to a shared `app::ExecutableFileVersion`, so `winver.h` leaves this file. `ChooseInstallPath`, `FileVersion`, `PlaceLauncher` and `ShowLogin` become the site and view hooks. `ShowLogin` sets `mExePath` from the flow's paths before posting the login window, which matches the updated threading note.

The install path needs care. The old cache only stuck once `GetInstallPath` returned something non-empty. Where the settings file cannot keep the path, download, unpacking and placement could therefore each ask again and disagree. The flow should choose the install context once per process. `CopyLauncher` and `CreateDesktopShortcut` then read `mFlow.Paths().installPath` instead of asking again. Member order also matters. `mDownloader` and `mUnpacker` are built before `mFlow` but capture `this` and call `mFlow` only when events arrive, which happens after construction. `mFlow` receives references to `mService`, `mDownloader` and `mUnpacker`, so those must precede it, and `mClock` must too. I still need to check where `mClock` is declared in the header.

The marker logic also has to move behind the machine system, including its edge cases:
- a marker that exists but cannot be read still means the unpacking did not finish;
- marker text longer than a road name is not a marker;
- the marker is flushed before any game file is touched.

The library resource write keeps its rule in the unpacker adapter: a failure that is not a write failure is let through, so the unpacking reports the missing library itself.

Tests with fakes should pin down several behaviours:
- the install path is chosen exactly once, even when the chooser keeps returning values;
- the version is read from the derived exe path;
- each road is chosen correctly from the answer;
- download and unpack failures wait the clock's pause and ask again;
- progress reaches the view once per step;
- placement happens before `ShowLogin`, and `ShowLogin` receives the same paths;
- an unreadable or oversized marker forces a fresh unpack.